The ROM image and byte-view types now sit in a `rom` namespace, but test code across the project still names them unqualified as `RomImage` and `RomBytes`. So the tests no longer compile against the library. The sound-voice tests, plus the plane-map, plane-B and player-table tests, need to follow the library's naming so the suite builds and runs again.

In this sound test file, the helper `divider_rom` returns a bare `RomImage`. It builds a 0x100000-byte zero-filled image and writes the PSG divider word at `PSG_DIVIDERS`. The tests `ToneAtClockOver32N` and `DividerWithBit15KeysTheNoteOff` store its result in locals of that same unqualified type. Since the type now lives under `rom`, those spellings probably no longer resolve. I could add a using-declaration at file scope, which would be a smaller edit. But the other test files are spelling out `rom::RomImage` and `rom::RomBytes` explicitly, so I'll do the same here for consistency.

One wrinkle is that locals are named `rom`, the same as the namespace. Inside `divider_rom`, the declaration `rom::RomImage rom(...)` qualifies the type before the local is declared, so the lookup still finds the namespace. Later uses like `rom[PSG_DIVIDERS + 0]` refer to the variable. This is only a type rename, so behaviour is unchanged. The existing assertions on tone frequency and bit-15 key-off are what pin that down. No new test is needed, just a clean build and the same results as before.